The editor panel has three display faults. When I switch pages, a control on the old page can stay highlighted and keep receiving keystrokes even though it is no longer shown. Frames and labels get darker each time a control on top of them redraws. A full redraw is sometimes followed by a redundant repaint of controls that have just been drawn. Page switches should clear highlights, and repeated redraws should look identical.

Right now selectPage only closes any open dialog and sets page_. Every widget's selection state survives the switch, so a highlighted control on a hidden page still takes the keys. I'll call deselect() on every widget when the page changes. Deselecting only the widgets on the outgoing page would also work, but clearing all of them is simpler and can't miss a case.

redrawRegion skips anything with effectiveLayer() <= 0, which I take to be the background layer. Frames and labels are probably blended rather than painted opaque, so redrawing a control paints them again over their own earlier pixels, and they darken each time. The fix is to repaint every visible, shown widget that intersects the clipped rect, background included.

redrawAll draws every visible, shown widget but leaves each widget's dirty flag set, so a later dirty pass probably redraws them all again. I'll call takeDirty() right after draw(). A test should pin three things down: after a page switch no widget remains selected, pixels under a repeatedly redrawn control stay the same, and a full redraw leaves nothing dirty.